The radix-4 twiddle builder takes a defaulted "first triple" argument. Only the table cache needs it, to grow its stored table, yet every caller sees it, and the x87 variant carries it along too. The plain build should take just the size and the two arrays. Building part of the table should be a separate named operation the cache uses. Its test should belong with the cache tests.

Today buildRadix4Twiddles takes a trailing firstTriple that defaults to 0 and passes it to fillRadix4Twiddles. The same optional argument runs through the x87 wrapper and its noinline routine, though only Radix4TableCache::grow and copyTable ever pass a nonzero value (held / 4 and copied / 4), besides the test of the partial build. A default parameter on the public declaration hides that split: a caller can quietly build a partial table. I'll give the partial build its own entry point, buildRadix4TwiddlesFrom(firstTriple, n, twRe, twIm), with the start first so it reads as "from". It is built from double sin and cos in twiddles.cpp. buildRadix4Twiddles becomes a thin call to it with 0. The x87 path drops the parameter entirely and just calls fillRadix4Twiddles. Its noinline routine then no longer carries a firstTriple at all. I'm not adding a default to the new function, since leaving it out again is what I'm trying to avoid.

The cache's two call sites switch to the new name with the arguments reordered. I need to watch that held / 4 and copied / 4 land first, not after n. The existing test of the partial build moves out of the Radix4Table tests into the cache tests, since the cache is what uses it. The test should still pin down that triples before the start stay untouched. It should also check that positions from 3N/4 on are left alone and that the rest matches the model bit for bit, across several sizes and start triples, including n/4 itself.